The grid can only add or remove columns one at a time. Deleting a set of columns, or adding several at once, takes many separate operations. Each one shifts every row's cells and renumbers the sort, grouping and display-order entries again. Each one also records its own undo step, so undo takes the columns back one by one. A failure partway through can leave some columns gone and others not. I want two operations instead: append several shown columns at once, and delete a sorted set of columns at once. Each should succeed or fail as a whole and undo as a single step.

Right now the column collection grows through `AppendColumns(arrNames, nWidth)`. It shrinks through `DeleteColumn`, which wraps `DetachColumn(nColumn, bKeepOrder)` and removes one record at a time. Three things point at column indexes: the sort map, the group list and the display-order array. Each removal has to renumber all three, and repeating that per column does the same work over and over. On top of that, a single-column step cannot promise that a multi-column change happens all or nothing.

I want one place that renumbers every index-bearing structure from a mapping. That will be a template that takes a function from old index to new, where a negative result means "this column is gone". Entries whose old value is already negative are left as they are. Of the three structures, only the sort map has to be rebuilt. To rebuild it I copy its entries into a vector, which can throw, so I first check whether any key actually changes and skip the rebuild when none does. The group list and the order array are edited in place.

`DetachColumns` takes ascending, distinct indexes; the change-tracking side validates that they strictly increase. It maps each index through `lower_bound`. A deleted index becomes -1, and any other index drops by the number of deleted indexes below it. The renumbering comes first because it is the step that may fail. After it, the records are compacted in place into a vector reserved beforehand, so `emplace_back` cannot throw. The tail is then cut with `RemoveAt` from the end, which probably leaves the array's storage in place. `AttachColumns` relies on that storage: `SetSize` stays within the room and does not allocate, and it fills slots from the back. It does not restore the sort, group or order entries. The caller's saved arrangement does that, which is simpler than trying to invert the renumbering.

For appending, `AppendShownColumns` creates every record before touching anything. Then it shifts entries that name columns past the end, because the collection does not check those. Before creating the records it decides about the display order. If the order is already explicit, or every column is shown, the new columns are added at the end of an explicit order, with the natural order written out first if needed. If some column is hidden, the order stays natural. I pattern this on what `MoveColumn` does in each case. If `m_arrColumns.SetSize` throws, I shrink the order back and rethrow. The grid control then detaches any extra columns and calls `SetArrangement` with what it saved.

Other parts need to change as well. The grid control gets a bulk append that creates cells and reserves room in each row before calling into the collection. The row gets `TakeItems`/`PutItems`, which mirror the detach and attach logic. The change recorder gets `DeleteColumns` and `AppendColumns` steps, with storage reserved up front for every cell taken and for rows whose share is irregular.

Tests should check that:
- Deleting non-adjacent columns shifts the sort keys, group entries and order entries on later columns down by the right amount, and drops the ones that pointed at deleted columns.
- Negative entries survive untouched.
- Undo puts the very same records and cells back at their original indexes.
- Appending with a hidden column leaves the order natural.
- Appending with all columns shown makes the order explicit, with the new columns last.
- Entries past the end move up by the appended count.
- A failed `SetSize` leaves the columns and arrangement as they were.